A table row whose cells hold more text than fits in a whole page body is never broken. The layout starts a new page for it and then draws every line anyway, so the text runs past the bottom margin and off the page. Such a row should continue over as many pages as it needs. On each page, every cell should show the lines that fit, side by side, and the column headings should repeat above each continuation. No text should fall below the page foot and none should be lost. Long free-text cells are common in reports, and today they come out cut off.

In `placeTable` each row first checks whether it fits. If it does not and a row is already on the page, it calls `newPage()`. Then it unconditionally adds each cell's paragraph at `m_y + padding` and advances `m_y` by `heights[r]`. That works when the row is at most one body tall. When a row is taller than the body, the fresh page does not help: its paragraphs are placed whole, and their later lines land beyond `bodyBottom()`.

I keep the normal path unchanged whenever `m_y + heights[r] <= bodyBottom()`. Only the overflowing case goes to a new member, `placeTallRow`, which takes the row's cells, the column offsets `x` and the padding, and is declared in the header along with `<utility>` for `std::pair`. Rather than clipping, or shrinking the font, it moves each cell's `PlacedParagraph` into `m_paragraphs` once. Each page then gets `PageItem`s of kind `Paragraph` that reference a slice of lines through `firstLine` and `lineCount`. Each item's `y` is shifted by the first line's `top`, so the slice starts at `m_y + padding`. This reuses the paragraph and line data as it is, rather than cutting text into new paragraphs.

On each pass the room is `bodyBottom() - m_y - 2 * padding`. For every cell that still has lines, I take lines while they fit. The row's height on that page is the tallest slice, and `m_y` advances by that height plus twice the padding. If any cell still has lines left, I call `newPage()`, which probably redraws the headings through the open table; that still needs a look. Cells that run out early are simply skipped on later pages. I always take at least one line per cell per page, even if it overflows, so a line taller than the room cannot loop forever. Afterwards `placeTable` still draws its closing rule at `m_y`.

The test should build a two-column table with one row: a very long text in a narrow column and a short number beside it. It should check that the layout spans at least two pages and that the heading "Text" appears on every page. It should also check that no drawn text goes below the body foot and that all 150 words appear exactly once.